In the print-generation window's model panel, a screen reader gives no useful context for the controls that show the current header number, the current prize-cover number, and the border choice. The two number labels are read as a bare "1" or "3". The border combo box has no spoken name at all. Blind operators cannot tell which header or cover they are on, or what the dropdown is for. Each of these should announce a clear Portuguese name together with its current value, in the same way the other value displays in the application now do.

In buildModelPanel, LBL_NUM_ARTCAB and LBL_NUM_ARTCAPA are plain labels built by the local label() helper. They sit between the ◀ and ▶ arrows, and the arrows already carry tooltips such as "Cabeçalho anterior" and "Próxima capa". The labels themselves get nothing beyond an object name. An assistive tool therefore reaches a lone digit with no context, and as the arrows change the number, nothing ties that number to "header" or "cover". cmb_borda is built by list() with a list of border names, and it has no accessible name either.

Other windows are moving their value labels to the shared widgets::speakValue helper in platform/widgets/valuelabel.h. It is used for LBL_NUM_AMPLIA, the result counters, LBL_CARTELACONF and the conferência totals. I'll use the same helper on both model-number labels, naming them "Art do cabeçalho" and "Capa dos prêmios", so the label text is announced next to a descriptive name. I could set a static setAccessibleName on each label instead. That would name them, but it would not match how every other value display is now treated, and the number is the part that matters. The call goes right after each label is created and before setAlignment. That way the alignment and the later text updates from the arrow handlers all happen to an already-wired label. This file needs the valuelabel.h include.

The combo box is a different case. A QComboBox already exposes its current item to accessibility, so it only needs a name. A plain setAccessibleName of "Borda da cartela" is enough, placed after setCurrentIndex(0). A test should build the form and check three things: both labels report their names, the exposed value follows the text when the arrows change it, and cmb_borda's accessible name is "Borda da cartela".